The measuring class is still called clsSystemInfo, a Hungarian-style "cls" prefix that fits none of the other type names around it. Rename it to plain SystemInfo everywhere it is used, with behaviour unchanged, so the codebase reads consistently.

Today the header declares clsSystemInfo, with its constructor taking Settings& and a defaulted SystemInfoEnvironment, a destructor, and deleted copy operations. The matching environment struct is already called SystemInfoEnvironment, so the prefix is the odd one out. This is a pure rename: the class body, its members and its semantics stay as they are. I keep the old name as a trailing comment on the class line so anyone searching for clsSystemInfo still lands here.

The name has to follow into every user. That means the out-of-line definitions in the source file, LinkEventNotifier::Watch and the onInfoChanged lambda, the tray hooks, the Info() accessor that throws ObjectNotSet, the print-values command, and the tests that construct it, hold it in unique_ptr, or call the static DiskLetter. SystemMeasure's Info() and onInfoChanged signatures probably also name the type and still need a look. I don't add an alias for the old name, because the compiler is the real check: a clean build and the existing tests passing with only the type name changed in them show that nothing else depends on clsSystemInfo.